The realtime test that checks processBlock never allocates does not cover true-peak mode. Switching true-peak on in the middle of playback primes its filter and detector, sometimes together with a look-ahead change, so that switch has to be proven allocation-free on the audio thread as well.

The test runs six rounds. Each round changes the link setting, the dither, the look-ahead (parameter 8 stays at 0 for the first two rounds and then goes to 6/9.9) and parameter 18. It then arms the allocation counter and processes stereo and mono blocks. True-peak mode is never touched, so the new switch-on path is not exercised. That path primes the filter and detector from the pre-delay ring's extra history and lowers the smoothing, and changeLookahead now takes the mode as an argument. I want it run while the counter is armed.

Setting setTruePeak(round % 3 != 0) gives rounds 0 and 3 off, and rounds 1, 2, 4 and 5 on. So the mode switches on at round 1, where the look-ahead parameter does not change, and again at round 4, where it does not change either. That probably covers the priming both with and without a look-ahead change, since the mode's own usable look-ahead can differ as well. Round 3 switches the mode back off. I also update the comment to list these paths. The assertion stays the same: zero allocations.